In the hex view, pressing PgDn while the cursor sits one past the end of a file shorter than one line throws the cursor to a huge, nonsensical offset far outside the file; a 1-byte file shows it. The cursor should land back on the last byte, and the rows drawn afterwards should stay correct. More generally, files of edge sizes (empty, one byte, around one 16-byte line, around 256 KiB, and above 4 GiB) should keep the cursor inside the file under end, page and home keys, with row offsets printed right, so regressions in these corners get caught.

cursor_to_last_row picks a base row, either one line short of a page below the top or the file size. It puts the cursor on that line at the same column, p.cursor % g.line. If that lands past g.last(), it subtracts one g.line. This works when there is a line above. But in a 1-byte file with the cursor at offset 1, the base is the size, line_start(1) is 0, and the cursor becomes 1. That is past last() of 0, and subtracting the line width from an unsigned value below it wraps around to an enormous offset. The 16-byte case with the cursor at 16 is fine: 16 minus 16 is 0.

I'm keeping the step up one line, since it preserves the column and matches the existing "Ctrl-PgDn at the end acts as Down" style of behaviour. I'm only guarding it: when p.cursor is at least g.line, step up a line; otherwise clamp to g.last(). Clamping always to last() would lose the column in the ordinary case, so the guard is narrower. The size-0 case already returns early, so last() is meaningful where I use it.

For tests, the HexMovement table gets two rows. One is PgDn from {0, 1} in a one-byte file, expecting {0, 0}. The other is PgDn from {0, 16} in a 16-byte file, expecting {0, 0}, so the column-keeping path stays pinned. I'll also add a headless sweep over sparse files of sizes 0, 1, 15, 16, 17, 262,144, 262,145 and 5 GiB plus 3. For each size it checks that Ctrl-End reaches the last byte (0 when empty). Pushing further right and down must keep the cursor at or below the size and beep at least once. top_offset must stay 16-aligned, and the first view row must print the top offset as eight upper-case hex digits, the low 32 bits at 80 columns, which matters for the 5 GiB file. PgUp, Home, Ctrl-Home, Up and Left must return both the cursor and top offsets to 0.